Host-struct variables go by inconsistent names across the codebase. A TelemetryHost is called `env`, and other host structs are called `env` or `seams`. This reads as if it were an environment-variable map, which makes the code harder to follow. The telemetry benchmark should name its TelemetryHost variable `host`, to match the rest of the codebase.

The benchmark's main builds a TelemetryHost in a local called `env`. It sets proc_root, a no-op sleep, run_command and os_version. run_command is the real run_cmd when QM_BENCH_REAL_FIREWALL is "1", and otherwise a stub that fails with "fake". It also sets a steady_clock `now`. Each pass then hands `env` to build_telemetry_report. The name `env` is misleading next to process_env, which reads a real environment variable a few lines away. The project is moving to the name `host` for these structs: the telemetry implementation, the test helper fake_machine, and the isolation, worker and updater declarations.

This is a pure rename inside main. I change the declaration, every field assignment in both branches of the firewall check, and the argument in the `pass` lambda. Behaviour, field values and the build_telemetry_report call stay the same. I leave process_env alone because it is a different thing. No new test is needed. The benchmark just has to keep compiling and produce the same body_bytes.